The secret store can only be read today. Nothing writes to it, so a password still kept in the general settings file cannot be moved into it. We need a way to store a key there that reports whether the write worked. The file must stay readable and writable by its owner only, including when it is first created.

Right now the namespace only has fileName() and value(). value() opens the file as an INI through QSettings and reads under the "security/" group, falling back to the default value. Since nothing writes the file, the planned move of the password out of Setting.ini in the DeviceSettingIni constructor has nowhere to go. That caller is already in place; the header declaration still needs to be done. I'll write with QSettings in INI format under the same "security/" prefix so reads and writes stay symmetric. Writing the file by hand would let the two drift apart.

The catch is the file mode. If QSettings creates the file, it gets whatever the umask allows. So when the file is absent, I create it first with open() using O_CREAT | O_EXCL and owner read/write only. O_EXCL means I never truncate a file that appears in between. QSettings also writes through a renamed temporary file, which can replace that inode and its mode. So after sync() I chmod the path back to owner read/write. Only then do I check status(). On failure I warn with the key name only, never the value, and return false.

A test should check three things. The value written reads back through value(). The file's mode is owner read/write both after it is created and after it is rewritten. A write into an unwritable location returns false.